The new-contract preview reads the client with its own hand-written try/catch: log the error with a tag, clear the query, set the read-error message, return -1. Nearly every database function repeats this block, and the copies drift apart. The preview should fail the same way as the other reads, and keep its separate "client not found" result.

Right now PodgladNowejUmowy takes baza.Zapytanie and calls WczytajKlientaUmowy inside a try. If the client is missing, it sets kKomunikatBrakKlienta and returns 2. If an exception is thrown, it logs with ZapiszBlad under the tag "TNowaUmowaForm.SpeedButtonPodgladUmowyClick 1", clears the query, sets kKomunikatBladOdczytu and returns -1. PierwszyDzienBilansu, ZapiszNowaUmowe, AktualizujBazeDanych and WczytajUmoweZdarzenia are all moving to the shared WykonajOperacje helper, so this copy should move too. I pass the same tag and TRodzajOperacji::Odczyt. I don't use OdczytWycofaj because this is a single read with no explicit transaction, and the old code never rolled back here. The lambda returns 2 for a missing client and 0 otherwise. The caller returns any nonzero result and otherwise goes on to compute dataCzas as before.

One subtle point is that the lambda writes komunikat, which is the same string the helper is given. If the helper clears or overwrites it after running the lambda, the missing-client message would be lost. I still need to check that. The helper probably also checks whether the database is available and returns -2, which the old code here did not do. A test should pin down three cases: a missing client gives 2 with kKomunikatBrakKlienta, a thrown read gives -1 with kKomunikatBladOdczytu, the tagged log entry and a cleared query, and success goes on to the preview.